The file list in the viewer and editor tools can open the wrong file, or none at all. A name the host spells in characters that code page 437 lacks, such as "日本.txt" or "€.txt", appears as "??.txt" or "?.txt". A name containing a backslash or control characters also appears differently from how the host stores it. Choosing such an entry then opens whatever file the displayed text happens to name, for example "a\b.txt" opening b.txt inside directory a. Every entry in the list should open its own file, even when two entries look identical on screen.

Today ChooseFile asks for a path, calls listFiles on the pattern and keeps only each entry's name in a vector of strings. It sorts those strings in ascending byte order and returns the one the user picks. The caller then opens the file by that name. The name is the code page 437 rendering of the host name, so it cannot lead back to the file reliably. "日本.txt" becomes "??.txt", which may be another real file or no file at all. A name with a backslash, read back as a path, lands in a subdirectory. Control characters probably fare no better. In short, the string that gets returned has lost the link to the entry it came from.

The listing already carries what is needed. FileEntry has a hostPath, and opening it through FileName::Exact reads exactly that entry's file, even for names that display alike. So I keep the entries rather than reducing them to names, and ChooseFile returns a small result holding the displayed name together with the entry's own file. The callers should probably open the file by that host path. Matching on the displayed name, or trying to reverse the code page 437 mapping, cannot work: several host names collapse to the same "??" text, so no reverse mapping exists.

The sort has to change with the data. I still order by the displayed name in ascending byte order, because that is what the list has always shown. Now the ordering is applied to whole entries, and it is a stable sort. Entries whose names display identically then stay in the order listFiles gives them, which appears to follow their host names, so the same list comes out every time. The "no files" branch and the early returns for a path error or Esc in the viewer now return an empty result rather than an empty string, which keeps their meaning.

Every caller of ChooseFile has to follow the new return type: the viewer, the editor, and anything else that takes a chosen file. Where a caller only needs the name, it reads the name member. Where it opens the file, it should use the host path, and I still need to check each opening site. The existing file-list tests compare the chosen name, so they change to read the name from the result. Their expectations stay the same: the full name with the typed directory, the exact-case match, and the empty result for Esc or an empty directory.

The new test should show that the viewer displays the text of the file behind each entry. I cover four sets of names, each where the display and the host name differ. The first pairs "日本.txt" with a real "??.txt", so both entries show alike. The second is "a\b.txt", next to a directory "a" holding a b.txt with different text. The last two are "€.txt" and a name with control characters.

For each set, the test writes distinct text into each file and chooses every entry in turn by moving down from the top. It then collects the second screen row the viewer shows. The collected rows should equal the set of written texts. Comparing as sets avoids depending on how alike-looking names order, and still fails if two entries open the same file. It also fails if the backslash entry shows the subdirectory's text. Regular files are cleared between sets, and the directory "a" is kept.